The DataGrid control gives calling code no way to tell whether a cell is being edited. It also gives no way to finish that edit from code. Scripts that save or move off a record need to read an EditActive property. Setting it to false should commit the pending cell text the same way pressing Enter does. Setting it to true should not start an edit, because edits begin only from user typing.

The grid is made of two table views, `main_` and `frozen_`, which share one model. An inline editor can be open in either view. Nothing on `DataGrid` reports that state today, so a caller that saves a record may miss text that is still sitting in an open editor. Qt's `state()` returning `EditingState` tells me whether a view is editing. For the getter, I combine that check across both views.

To end the edit, I want the same result as Enter: the text is committed, then the editor closes. Qt's protected `commitEditor`-style paths are awkward to reach from outside. So inside the view subclass I find the editor with `indexWidget(currentIndex())` and the delegate with `itemDelegateForIndex`. Then I emit the delegate's `commitData` followed by `closeEditor` with `NoHint`, which is the same pair the delegate sends itself. I use `NoHint` so focus does not move to another cell. Calling `reset` or `closePersistentEditor` would drop the text, so I rule those out. `endEdit` returns a bool, which lets the setter try the frozen view first and fall back to the main view. Setting the property to true does nothing. A test should type into a cell, set EditActive to false, and check that the model holds the new text and that EditActive now reads false. It should also do the same in a frozen column. The class header and the property binding still need the new declarations.